In remote mode the browser page's title and VNC clients show Xvnc's default desktop name, the account and the host name, instead of a name of our own. Also, when Xvnc dies by itself, the program just exits and the log never says how Xvnc ended or that it was the cause. Both should be fixed.

The header's start takes only the size, a folder prefix and an error out-parameter, and builds Xvnc's arguments without a desktop name, so Xvnc announces its default. I give start a name parameter and pass it as -desktop. The non-Linux branch has to mark it unused, and every caller of start needs updating, which I still have to check. For the second part, Qt's xcb platform calls exit() once the X server is gone, so main's code, running at that exit, needs a way to ask whether Xvnc ended and how.

I add ending(p_waitMs). It polls waitpid with WNOHANG until the deadline and describes a signal or an exit code. Polling with a bounded wait fits because Xvnc may still be dying when the connection has already broken. If the child has already been reaped elsewhere (ECHILD), the status is lost, so it just returns "ended". Once the process has ended, it clears the pid and display so the display counts as stopped, while stop() still removes the folder. When no process was started it returns an empty string. A test should kill Xvnc and check that the log carries "killed by signal 9".